When a chosen section's ground extends far wider than the grid interval can cover (for example a point at -1e8 with a 20 m interval), the conversion dialog should refuse it instead of trying to produce an enormous grid. The refusal should name the offending section in an error message, keep the dialog open so the user can adjust their input, and write no output file. This needs a test so the behaviour stays fixed.

The conversion dialog fixture already has a test showing bad input is refused and the dialog stays open. What it doesn't cover is a section that is valid in itself but whose ground span, divided by the interval, gives more grid points than the converter allows. Without a guard, such a section would likely lead to an enormous allocation or a huge output file. The expected message says the grid points of 断面(No.0) exceed 64200, titled エラー, so I'll pin that exact text and the section number. I still need to check that the conversion code produces exactly that wording.

To build the case I load working section 0, replace the ground line (Lines[1]) with two inserted points at -1e8 and 20, both at height 12, and store it back. Then I reload the current section so the document is consistent. I choose one section, slot 0 at chainage 0, and set the interval to 20. Only the grid output checkbox is on, so only the grid file path matters. Edit2 points to a file in the temp folder.

After clicking Button3, the test should assert that the dialog is still visible, that the expected message was consumed, and that the grid file does not exist. This proves the refusal happens before anything is written. An optional screenshot, taken when the screenshot environment variable is set, helps with visual review. Button4 closes the dialog so the modal helper returns cleanly.